When a new project's file name lacks the model's required prefix, the error only says "Filename prefix is incorrect. Will not save." It does not say what the prefix should be. The message should name the required prefix, for example "SoldierSkins", so users can fix the name in one try. This applies in the GUI and the CLI.

ProjectDocument::New checks that the file name starts with model->Prefix + "Skins" and throws ProjectError with a fixed message when it does not. The required string is already computed inline there, so I'll put it in a local `required` variable. The check and the message will both use it, which keeps them from drifting apart. The message becomes "Filename prefix is incorrect. The name must begin with \"<required>\". Will not save." I'm putting the prefix in the exception text rather than only in the picker title. That way every caller shows it: the CLI error line, the GUI message box and direct callers. The comparison stays the same. It is still case-sensitive and anchored at position 0, so "soldierskinsBlue.mrb" is still refused.

The tests that pin the old text need updating. These are the project-file test that creates "soldierskinsBlue.mrb", the CLI test that expects "marbelle project: …" for Bad.mrb, and the GUI flow test for the message box. The new flow test also asks again after a bad name until the name has the prefix, so that GUI behaviour probably needs work too.